The trailing doc comments on the file dialog option constants in the tarnel header don't line up: the entry for kDialogNoReadOnlyReturn sits further right than the four entries above it. The block should be formatted consistently, so that it reads cleanly and stops churning under the project's formatter.

Five inline constexpr unsigned constants hold the Win32 common dialog option values, each with a short trailing doc comment. The first four have their comments padded to one column. kDialogNoReadOnlyReturn has the longest name and a value, 0x8000, as wide as any, so its comment lands further right and the block looks ragged. The fix is whitespace only. I'll add padding to the four shorter lines so their comments start at the same column as the last one. Shortening the last line would squeeze its comment against the value, and a formatter that aligns trailing comments probably keeps choosing the longest line anyway.

No names, values or comment text change, so FileDialogKind and FileDialogRequest are unaffected. Nothing new needs a test. A formatter check, if the project runs one, should stay clean on this header.